The settings page never offers "launch at login" (autostart), because the shell advertises no settings at all to the page. Launching at login is always possible through the desktop's autostart folder, so users should see and be able to toggle that switch. The page must still show only settings the shell can really read and change.

Right now `fenster_bauen` passes `angebotene_einstellungen()` into `umgebung_fuer`, and that function returns an empty list. Its comment says autostart would join the list once the settings commands existed. Those commands now exist in the settings module. `get_shell_setting` and `set_shell_setting` go through the app's login-item status and its register/unregister calls. `unterstuetzte_einstellungen()` there returns {"autostart"}, and the commands check incoming keys against that same list. If I keep the local placeholder, the page would list settings that differ from what the commands accept. So I drop `angebotene_einstellungen` from this file and from its header, include the settings header, and feed `unterstuetzte_einstellungen()` into the init script. With one source of truth, the advertised keys and the accepted keys cannot drift apart.

Nothing else in this window-building path changes. The key-dependent height, the minimum sizes, and the navigation and page-load handlers stay as they are. Any other caller of the removed function probably needs a look before it goes. A test should check that the environment injected into a new window lists exactly "autostart". It should also check that `get_shell_setting` accepts that key and rejects any other with "unbekannte Einstellung: KEY".